When the scan-to-PC page cannot write its preference file on this computer, the whole apply is reported as failed, even though the scanner accepted every setting. The folder and the box should be saved to that file only after the scanner has accepted the save. A failure to write the file should be told to the user separately, and the apply should still count as successful.

Right now saveCurrentData remembers the last page from containerViews() that it recognises, in a variable called shown. After all the writes it asks that page for localSaveFailed(). If the page reports true, it turns an ok m_saveOutcome into CommandOutcome::failed(). The user then sees an apply failure even though the scanner took every record. The preference file also gets written during getParam, before anyone knows whether the scanner will accept the record. So the file can end up ahead of the scanner.

I want the scanner's result to be the only result of the cycle. So I am dropping shown and the localSaveFailed check from saveCurrentData. In postSettingProc, once saveCurrentData succeeds and IDS_APPLY_SUCCESS_MSG has been shown, I call saveAccepted() on every container view. The base version does nothing. The scan-to-PC page writes its file there, and only when the user changed something. If that write fails, the page shows its own alert and resets the folder and box to what the file holds, so nothing is left pending. Calling it on all views is simpler than tracking one shown page, and it costs nothing because the base is a no-op. Tests should check three things: a refused save leaves the file untouched, an untouched page never rewrites it, and a failed local write does not turn the returned result into a failure.